The translation test reads the regenerated .ts file and fails on any message still marked unfinished. If that file can't be read or yields no messages, the check finds nothing to complain about and passes anyway. The reading loop is also hard to follow, so it's unclear whether every message is visited. The test should read every message reliably and fail loudly when it finds none.

In `readTs`, the loop condition is `xml.readNextStartElement() || !xml.atEnd()`, and the body then skips end elements and anything that isn't a start element. That mixes two reading styles. `readNextStartElement` advances on its own and returns false on an end element. The `atEnd` fallback keeps the loop going, and the body also calls `readElementText`, which moves the reader further. I can't easily prove this visits every `name` and `message` element, and it is fragile. I'll replace it with a plain `while (!xml.atEnd())` loop. Each pass calls `readNext()` once and continues unless the token is a `StartElement`. That way the reader advances in one place, and the existing handling of `name` and the message elements stays as it is.

The bigger gap is in the lupdate test. It iterates `readTs(copy)` straight away, so an empty result (a bad path, a parse error, an unexpected format) leaves `unfinished` empty and the test passes. I'll store the result in `messages`, assert it isn't empty, and then loop over it. The test should then pin down two things: a real .ts file produces messages, and unfinished ones are reported. Dropping `explicit` from the no-argument `BoxChecker` constructor is just tidying, since on a default constructor it only blocks copy-list-initialization from `{}`.